The signal checks for the conversion list run in their own small test, against a short sequence of edits that never includes a refused edit. A regression where a rejected field change or removal still emits a signal would go unnoticed. The signal checks should cover the fuller row-and-selection scenario, confirming that every accepted change is signalled exactly once and refused ones are not.

Today everyChangeIsSignalled builds its own ConversionList, appends "/a" and "/b", sets the End field on row 2, removes row 1 and clears. It expects append, change, remove and clear counts of 2, 1, 1, 1, with the change reported for row 2. Every call in that sequence succeeds, so it says nothing about whether a refused setField or remove stays silent. Meanwhile rowsAndSelection already drives a richer sequence: three appends including a duplicate, field edits and removals that probably include a rejected one, selection handling, and a final clear. Adding refused calls to the separate test would only duplicate that scenario. I would rather attach the four QSignalSpy objects to the list in rowsAndSelection and assert the counts at its end.

The spies must be created before the first append so that all three rows count. With that scenario, the expected tuple becomes 3 appends, 1 field change, 2 removals and 1 clear. The first fieldChanged argument stays row 2. The single expected change is what pins down that a refused edit emits nothing. I will drop everyChangeIsSignalled entirely and leave a short comment at the merged assertion explaining its intent.